Comparing trees in the tests goes wrong once a tree holds symbolic links. The snapshot helper files an entry under the path its link points at rather than under the link's own name, so a link and its target can land on the same key and one hides the other. A failed stat on an entry goes unnoticed and leaves garbage in the record. Each test also builds its own pair of old and new trees by hand. Snapshots should name every entry by its own path and flag entries they cannot read. The tests need one shared pair of trees that covers every kind of change.

Today `snapshot` walks the root with a recursive directory iterator and names each entry with `fs::relative(it->path(), root)`. That call canonicalises both paths, which resolves symbolic links. For a link such as `current` pointing at `readme.txt`, the name it returns is probably `readme.txt`. The record for the link then overwrites, or is overwritten by, the record for the real file in the `TSnapshot` map. A link like `data/link_to_readme` with target `../readme.txt` lands on the same key. So two trees that differ only in their links can compare equal. `copyTree` uses the same call to find where a folder's permissions go. It skips symlinked entries, but it is better that both places compute names the same way.

The fix is to take the path purely lexically with `lexically_relative(root)`. The iterator already yields paths under `root` with no `..` parts and does not descend through links, so a lexical difference gives exactly the entry's own name. Canonicalising, or following links and then correcting afterwards, would only bring back the problem. I'll leave a comment at the snapshot call explaining why the lexical form is used, so nobody "simplifies" it back.

The `::lstat` result is currently ignored. If an entry vanishes or cannot be read mid-walk, `st` is uninitialised and its mode and kind become nonsense in the snapshot. I'll check the return value, report it with `ADD_FAILURE()` and the path, and skip that entry. That way the test fails loudly but the rest of the snapshot is still built for the comparison.

Next, I want a shared fixture that writes an old and a new tree covering every case the applier and the commit step must handle. It needs:
- edited text and an executable binary that gains a tail,
- a script that only gains its executable bit,
- a big file with an in-place replacement, an insertion in the middle and a deletion further on,
- a rename with identical content, an unchanged file, and a nested folder that disappears,
- a file that becomes a folder, new nested content, empty files old and new, and an empty folder,
- a link retargeted from `readme.txt` to `bin/tool`, and a new link climbing out of its folder.

The big size is a parameter, defaulting to 4 MiB in the header, so heavy tests can shrink it. The edit offsets scale with it except the fixed one at 1000, and the erase near three quarters must fit, so callers should keep the size comfortably large. The header needs `<cstddef>` for `size_t`.

Tests should pin down that a snapshot of the new tree holds `current` and `data/link_to_readme` as links under their own names, separate from `readme.txt`. Patching the old tree into the new one must then yield identical snapshots, modes included.